A recurring rule's stored start month is currently read leniently: "2024-5" is accepted, and "2024-13" is read as January 2025. A corrupt or hand-edited value can therefore silently move the month a rule starts. A stored month should count only if it is written exactly as the app writes month keys. Anything else should be refused, so start-up can report that the rule could not be booked.

parseMonthKey is lenient on purpose. It only throws when the key has no second piece or a piece is not a decimal integer, so "2024-5" parses and "2024-13" rolls over into the next year. That is fine for reading input, but it is the wrong test for whether a stored start month is valid. I don't want to tighten parseMonthKey itself, because its leniency is documented and probably relied on. I'll add a separate strict predicate, isMonthKey, that accepts exactly what monthKey writes for years 1 to 9999: the year without leading zeros, a dash, and a month from 01 to 12. Rule validation should then use it, which fits the start-up message "请选择开始月份" for a rule stored with "2026-13".

The test should round-trip monthKey output for boundary years (1, 999, 9999) and months (1, 9, 10, 12). It should reject month 13 and month 00, an unpadded month, a full date, a leading zero in the year, year 0, a five-digit year, a missing month, an empty string, a missing year, a non-digit in the year, a "+" sign, surrounding spaces, and non-ASCII text.